When the cable drops while the device names are being read, the dump fails without a file, but what it prints depends on timing. Sometimes it says the device was not found again, sometimes nothing. Users should always get one clear closing message, and the test should not be flaky.

The faulty-cable test starts an emulator with --hangup-after set to 1 plus the expected dump size minus 32 minus 2, so the line drops among the name reads. It then checks for status 1, no gone.prj, no "DEMO MODE", and the text "not found again". That last check is the weak point. After the hangup, the search either still opens the vanishing port and gives up quietly, or finds no port at all and prints that phrase. Which one happens depends on how fast the emulator goes, so the assertion passes or fails by luck.

I'd rather not pin whichever search branch runs. The tool should end a lost dump with its own words either way: "the device was lost during the dump; nothing written". The dump path probably needs to print this whenever it gives up after a lost device, whichever way the search went. The test should assert that text, keep the checks on status, missing file and no editor wording, and carry a comment on why either search outcome is fine.